Peak search on long spectra stops early. Once enough peaks are listed it starts no new segments, so strong peaks late in the interval are never marked. Only a small fixed number of peaks is kept. The search should cover the whole interval and keep as many peaks as the peak list holds, preferring the most significant ones. When peaks have to be dropped, the user should be told clearly instead of losing them silently.

Today MarkSpectrum runs SearchPeaks in its search mode and copies widthConsistent and the width law from the result. It then builds the status line from FoundText plus the inexact-width note. The search is being reworked in other files. It will scan all of b1..b2, rank candidates by the significance of a local fit, and keep up to kMaxMarkedPeaks of them. PeakSearchResult gets a listFull flag, and a shared kPeakListFullText message meant for both the status line and the output file.

Here I only need to surface that flag. I declare listFull before the mode branches so the status code after them can read it. It stays false in modes where no search runs. When the search sets it, I write kPeakListFullText with WriteOutputLine right away and also append it to the status line after the width note. Reusing the one constant keeps the two messages identical. A test should check both places in a run where the list overflows, and check that neither message appears otherwise.